Several tests in this suite start the same way: they write a data file holding a few named records, then load it into a RecordTable the same way the window does, and check that the load worked. The same three to six lines are repeated in the failure-message test, the deletion test, the last-record test and the deletion-failure test. The setup should exist once, so each test shows only which records it starts with. This keeps the tests short and keeps their setup consistent if the way data is stored or loaded changes later.

Right now each test builds its starting state by hand. Some pass a literal `std::vector { named("Un"), named("Deux"), named("Trois") }` to `WriteDataFile`. The deletion-failure test loops over a `QStringList` of record names, pushes `named(record)` into a vector and writes that. Every one of them then declares a `RecordTable` and wraps `ReadDataFile(table)` in `QVERIFY`. The steps are always the same, so a file-scope helper that takes the record names as a `QStringList`, writes them and returns the loaded table can replace all of them. A `QStringList` works directly with brace lists like `{ "Un", "Deux", "Trois" }` and with the `records` column the data-driven test already fetches.

The catch is `QVERIFY`. It expands to a bare `return`, so it only compiles inside a void function. A helper that returns the table cannot use it. I report the load failure with `QTest::qFail` and the file and line instead, and give it a message in French like the rest of the suite. This behaves slightly differently. The failure is recorded and the test is marked failed, but the caller does not stop. It keeps going with an empty or partial table, so later checks may add further failures of their own. I accept that for setup that should never fail. The other choice is to return a bool and keep `QVERIFY` at each call site, which would bring back much of the repetition.

The helper has to come after `named` and before the test class. Nothing else has to change. Each test keeps its own steps after the setup: the `before` snapshot, `prepareFailure`, `DeleteRecord`, and the checks on the file and the table. The single-record case, `{ "Seul" }`, must still produce a table with one record, so that deleting it removes the file. The tests' results should stay exactly as they are now, and re-running the suite is enough to confirm that.